When the desktop client signs in or signs out from the command line, the stored customer changes. But programs already running in the session keep their old idea of the current customer until they happen to ask the agent again. Their services factories only learn of a change through a distributed notification, and nothing outside the factory knows that notification's name or user-info key. So the client cannot announce anything. Sign-in and sign-out should tell every running program at once, so their factories take the new customer, or no customer at all after sign-out.

Today the services factory observes two distributed notifications in startObservingChangeNotifications: one for the current environment changing and one for the current customer changing. When one arrives, it reads the secure serialisation from the user info under a key. It rebuilds the environment or customer from that data, or uses null when the data is absent. Then it hops onto internalQueue_ and calls setCurrentEnvironment or setCurrentCustomer, guarding against a gone factory with weakSelf at both steps. The notification names and keys are constants in an anonymous namespace of this file. So the factory is the only code that knows them, and nobody else can post a notification it would recognise.

I need the desktop client's sign-in and sign-out to post the customer-changed notification. The fix is to make the names and keys part of the system management service's public header. I'll declare them there as inline const QStrings next to AFXSystemManagementServiceName, and delete the private copies here. The factory then observes AFXSystemManagementCurrentEnvironmentChangedNotification and AFXSystemManagementCurrentCustomerChangedNotification and reads the matching SecureDataKey constants. The string values stay identical, so anything already posting them keeps working. I could instead duplicate the literals in the client, but two copies of a wire-level name would drift. One declaration that both the poster and the observer use is better. The observer bodies keep their behaviour; only the identifiers change, and the formatting shifts with the longer names.

On the posting side, a helper in the account code builds a user info holding the customer's secure serialisation. When there is no customer, it leaves the user info empty, which the factory already treats as null. It posts with delivery forced, so background programs hear it too. Sign-out passes null. If the default center cannot be obtained or the post fails, I only report it on errors and keep the exit status. The preference is already written, and a program that misses the notification still finds the customer when it asks.

The test should pin down that after a --sign-in run, the test's own factory reports a current customer whose accountName is the signed-in email before anyone queries the agent. After --sign-out, currentCustomer() should become null. Delivery is asynchronous through the queue, so both checks need to wait with a timeout rather than assert immediately.